An accuracy check widens a channel's full-scale float to double directly, so a scale of 0.1 enters the check as 0.100000001. The protocol then shows that artefact, and the nominals and reduced errors shift slightly. The full scale should be the decimal the device means, as the readings already are.

In AccuracyCheck::begin, c.full_scale is assigned straight from d_.parScl(k).Ustavka.as_float(). That widens the single-precision value to double, which keeps the binary expansion: 0.1 becomes 0.100000001…. The full scale feeds the nominal of each point and the reduced error. It is also written into the check's JSON document and read back when an as-left run picks up the as-found run. So the noise shows up everywhere. The comment says the readings are already taken as their decimals, so the scale is the odd one out.

I want the shortest decimal that round-trips the float. std::to_chars on a float gives exactly that text, and std::from_chars into the double parses it. A 32-byte buffer is plenty for a float. I could print with a fixed precision instead, but that would either truncate or bring the noise back. I only do the conversion when the value is finite. For NaN or infinity, c.full_scale keeps the raw value, so the existing zero/non-finite refusal still fires with the same message. This probably needs the <charconv> include. A test should pin that a scale of 0.1 yields exactly the double 0.1, and that a NaN scale is still refused.